When a ROM dump matches many sets in a MAME-style database, the matches come out in no useful order, so a parent's ROM may be reported first as a clone or as a set that only borrows it. The set that owns the ROM and is named for it should come first, then other owners, parents before clones, then the sets sharing it.

The ClrMameProDat parser keeps only name and description at the set level. For each rom entry it keeps name, size, crc and sha1, and skips entries marked nodump. So nothing downstream can tell a parent from a clone, or a ROM a set owns from one it takes from its parent. To rank matches, the parser has to record two facts: whether the set has a cloneof key, stored in set_.clone, and whether the rom has a merge key. I keep the merge text in a new romMerge_ member, clear it in Open alongside the other rom fields, and pass it to RomFromTexts as a fifth field. That function, and DatabaseRom, probably need to turn a non-empty merge into a shared flag, which still needs a look. I use the keys the file already has rather than guessing parentage from set names.

Other readers need the same facts. RomSetCollector::Begin now takes a clone argument. The XML path probably has to pass cloneof and merge through to it, and that needs checking. The ordering itself lives in the matcher. The test should pin the full order for a pacman-family example: the owning set named for the ROM first, then other owners with parents before clones, then the sharing sets.